The round-trip tests draw compiler warnings about an ambiguous else wherever a gtest expectation sits unbraced under an if. The test file should build cleanly with those warnings enabled, even as errors, and still check exactly what it checks today.

Two spots put an EXPECT directly under an unbraced if. One checks that the route text contains "curvad4,   2150,   100" when a plan is present. The other, inside the section-header scan, checks that a line starting with '-' holds no comma and streams the line into the message. gtest's EXPECT macros expand to their own if/else, so the outer if with no braces looks like a dangling else to GCC and Clang. The code is correct, but the warning is noise, and it fails the build wherever warnings are errors.

I'll add braces around both bodies. I could turn off the warning for this file, or fold the condition into the assertion, such as EXPECT_TRUE(!plan || …). Both are worse: one hides real cases elsewhere, the other loses the clear EXPECT_NE/EXPECT_EQ failure output. Inside the braces the streamed `<< line` stays with its EXPECT_EQ, so failure messages stay the same. Other test files may have the same pattern and probably deserve a look. No new test is needed. What shows success is a clean compile and the same passing results.